The fuzz target only exercises whole-image decoding, so the row-at-a-time reading and box fitting that previews rely on never sees hostile input. The same fuzz input should also drive that streaming preview path, so that crashes or short output there are caught.

Today the libFuzzer entry point decodes the input into a full picture, flattens it on white, and aborts if the RGB buffer's size isn't width × height × 3. A DecodeError is accepted as a clean refusal. That covers one path only. A preview doesn't decode the whole image. It reads rows incrementally and scales them into a box, and none of that code is reached by the fuzzer.

I'll add a second, independent try block after the first, so a refusal on one path doesn't skip the other. It calls decodeRows on the same span, wraps the result in FittedRows with a 48-pixel box, and pulls exactly height() rows. The invariant to pin down is that next() never returns false before the promised height is reached. A short read aborts, while DecodeError stays acceptable. The file also needs to include scale.h.